The GOB header parser's tests don't cover a header that starts at bit offset 7, the last bit before a byte boundary, with zero stuffing ahead of the start code. We want a case for it so a misparse at that offset gets caught.

The table in WithAndWithoutStuffingAndFalseStarts already covers an aligned header at offset 0 and an unaligned one at offset 1. It also has a stuffing case at offset 5, which expects kParseOk with 1, 7 and 32. Nothing exercises offset 7, where only one bit is left in the first byte. An off-by-one in how the parser steps across the byte boundary or counts leading zeros would probably show up there first. I'm not changing the parser now, so this case is a guard. If it fails, the parser itself needs a look.

I'll reuse the trailing fields of the offset-5 stuffing case, so only the start position and stuffing length differ. That means the expected found flag and middle value stay 1 and 7. The final value moves to 30 because it counts bits from the start offset and the header has two fewer stuffing zeros than the offset-5 case. The test should check that the header is found, the decoded value matches, and the end position is exact.